Several test files each define their own copy of the same helper. It runs an action, catches a kelvane::RuntimeError and returns its number, or 0 when nothing is thrown. The copies are named either errorOf or errorNumberOf, and one of them sits in a shared test header. The test mains also repeat the same setup and teardown around RUN_ALL_TESTS. I want the error-number check defined once in shared test support and used the same way everywhere. Fixes should land in one place, and new tests should not copy it again.

In this test file the FileRoutines fixture has a static errorOf. It calls the action, catches kelvane::RuntimeError, returns e.Number(), and returns 0 if nothing is thrown. The test for paths that cannot be opened compares its results to FileNotFound, PathNotFound and PathFileAccess. The canvas tests, the node tests, the collection tests and the storage support header each carry their own copy of the same logic under one of the two names. This is duplication and nothing more. The behaviour is identical everywhere, so consolidating should change no test outcome.

I'll put one errorNumberOf in kelvane::test inside a shared header, tests/support/ErrorAssertions.h, and include it from each user. I'm picking errorNumberOf over errorOf because it says what comes back, and most copies already use that name. In this file I'll drop the fixture's static member and call kelvane::test::errorNumberOf fully qualified, which keeps the call sites plain. In files that had the helper in an anonymous namespace, a using-declaration keeps the short name. The node tests already have `using namespace kelvane::test`. The storage support header keeps its doc comment above where the inline definition was, so that comment probably needs a look. The two test mains share a similar repeated block, and I'll fold it into a runAllTests template that takes the application type.

One thing to watch is a name clash. If any file still defines its own errorNumberOf next to the shared one, calls become ambiguous or the definition is redefined. Every local copy has to go in the same step. The shared helper must keep the exact contract: it catches only RuntimeError, any other exception propagates, and it returns 0 on success. The existing assertions, such as PathNotFound for a missing directory and PathFileAccess for writing to a folder, pin down only the numbers of the RuntimeErrors raised, not the 0 on success or the propagation of other exceptions. They should pass unchanged.